When a restore from a backup archive is cut short, or picture gathering stops halfway, hidden leftovers stay on disk. These are an unpacked archive folder beside the collection, or a half-written picture file in the pictures folder. Today the clean-up at program start removes old backup, restore and new-backup leftovers, but not these. It should remove them as well, including the whole unpacked folder and everything in it. The user's real pictures must stay untouched, and so must anything another program may still be writing. Otherwise these hidden leftovers pile up and waste disk space.

The start-up clean-up test already places a set of old leftovers and checks them. Files named .ruviziz-backup-*.mdb and .ruviziz-restore.mdb must go, as must a backups/.ruviziz-new-* folder whose own time is set an hour back. A file dated an hour ahead and the user's my-own-notes.mdb must stay. Restoring now accepts picture archives. It unpacks them into a .ruviziz-unpack-XXXXXX folder next to the collection and turns off auto-removal, so that the pictures can be renamed into place on the same disk. Its comment relies on the start-up clean-up to remove that folder after a crash. Gathering pictures probably writes temporary .ruviziz-picture-* files inside the pictures folder for the same reason. So the clean-up code probably needs a look on two counts. It has to search the pictures subfolder as well as the collection folder and backups, and it has to remove an unpack folder recursively even when it is not empty.

In the test I create a pictures folder holding a stale .ruviziz-picture-a1b2c3 next to an ordinary Kept_Card.png. Both are an hour old, so only the name decides. The test then checks that the temporary file is gone and the card picture is still there. For the unpack folder I build .ruviziz-unpack-q1w2e3 with a pictures subfolder inside, so that the removal must be recursive. After that I set the folder's times an hour back with utimes. The order matters: creating the subfolder updates the parent's modification time, and a folder that looks fresh would be treated as one still being made and left alone.

The existing checks stay as they are. They cover the backup file dated in the future and the user's own notes, which still show that new or foreign files are spared.